The message shown when Molvex's undo run ends with a non-zero exit code is built inside the uninstall code and cannot be reached from outside it, so nothing can check its wording. We want that sentence, with its count, singular and plural forms and signed reading, reachable on its own so tests can pin it down.

Right now undo_failure_text sits in the anonymous namespace of the uninstall source. It casts the exit code to a signed 32-bit value and builds a sentence. The sentence gives the count, uses "tweak" when the count is exactly 1 and "tweaks" otherwise, and tells the user that Molvex was left installed and to use Undo everything under Safety. Its only caller is the uninstall flow, so a test has to run a whole removal to reach that text. That also leaves the odd cases out of reach, such as an exit code that reads as negative.

The simplest fix is to move the function out of the anonymous namespace into the setup namespace and declare it in the uninstall worker header, with a comment saying it reads the exit code as signed 32 bits. The body stays as it is. The other choice is to test only through perform_uninstall, with a fake Molvex that exits non-zero. That is fine for the end-to-end path but too heavy for checking each wording. Tests should pin down the text for 1, for several tweaks, and for an exit code above the signed 32-bit range that comes out as a negative count.